The test suites each roll their own scratch folders. The EDS helper builds one from the test name plus the process id. The job-file test uses only the test name and cleans up in TearDown. The compile helper uses mkdtemp. Names can collide, cleanup differs, and code is duplicated. I want every suite to use one shared temporary-folder facility so that scratch folders are unique, always removed, and handled the same way everywhere.

The EDS support header defines Scratch_Dir. It names a folder after the gtest suite and test name plus getpid(), replaces slashes, wipes and recreates the folder, and on destruction adds owner permissions before calling remove_all. Callers reach files through File() and the folder through the public Path member. Other suites do their own thing, and the job-file one keys only on the test name, so parallel builds could trip over each other. I'll delete Scratch_Dir and the unistd.h include and pull in the shared support/temp_folder.h instead. Callers then move to test::Temp_Folder, using Path(name) for files and Dir() for the folder string.

One thing to check is that the shared folder still restores owner permissions before removal, because some tests may make files unwritable. It also needs to accept nested relative names like "nowhere/slave.eds" without creating them. Otherwise the missing-directory error test stops failing as expected. The static lambda in the entry-names test builds the text from a temporary that is gone afterwards, and that is fine. The existing EDS, CLI and compile tests should keep passing as they are.